When a script has a fault on nearly every line, one check can report a huge number of findings. The editor then underlines all of them in a single pass, and the window stops answering until that pass is done. The underlines should go on without freezing the editor. Any that would land on text that has been edited in the meantime should not be drawn at the wrong places.

Today check_marks::show takes the editor and a vector of findings. It redefines the two squiggle indicators, clears the old marks, and then loops over every finding, filling one indicator range per finding, all inside one call. With tens of thousands of findings that loop holds the event loop, so typing and repainting stall. Cutting the work into batches needs state across turns: the findings, a position in them, and a zero-interval single-shot timer. So the free functions in this header become a QObject class that the editor owns. The indicator definition moves into its constructor and runs once, not on every show.

The header caps each batch at kMarksPerTurn marks. Each batch records its position in m_next and restarts the timer if any findings are left. The findings must stay alive between batches without being copied, so show takes a shared_ptr. MainWindow passes the reading's pointer through, and ProblemsWindow changes to hold a pointer too. An edit makes the remaining offsets wrong. Hooking the editor's textChanging to drop m_pending stops the rest of the batches, and clear() drops them as well. A test should check that a few thousand findings reach the editor in more than one turn, that an edit partway through leaves the later ones unmarked, and that a new show or clear cancels a pending batch.